Calling a built-in fuzzy function whose arguments are all plain numbers still costs a full expression-list read and a token list before the built-in table gets the values. The parser should hand such literal numbers straight to the table, with the stream in the same state and the same echo, lines and depth as the general path leaves.

Today the function form reads the name, builds an argument token list through ReadExpressionList, and passes it to CalcFunction even when every argument is a literal number. The stream already keeps a look-ahead of its own plain tokens, so it can tell whether the waiting tokens are numbers up to ")" without consuming anything. I will give the stream a method that scans that look-ahead. It gives up with -1 if the stream does not lex from its own block, if a waiting token has no plain view, if a token is neither integer nor float, if there are more numbers than the span holds, or if the look-ahead runs out before ")". On success it takes the numbers with NextToken, so echo, line count and Depth match the ordinary read, and it leaves ")" in the state PeekOne would leave. I am not inspecting tokens in the parser itself because a descendant stream may hand out its tokens its own way.

The walk uses this only when no hook is set and the parser is exactly TZTFuzzyLogicParser, because a descendant may have its own table. It passes a buffer of four values and falls back to the list path when the result is -1. Tests should check these cases: an empty argument list, exactly four numbers, five numbers (falls back), a symbol argument (falls back), and a look-ahead that ends before ")". For each, the set produced and the stream's line count, echo and depth afterwards should equal what the general path gives.